When a batch is stopped and the encoder has to be killed before it finishes writing its output, the half-written file can still end up under the output's name. It looks like a finished result, but it does not play. The file is unfinished, so it should be removed rather than kept. The stopped task's reason should then say that the encoder did not finish its file in time and that the file was removed.

Today, when a task ends after Stop, BatchDriver::EndTask builds the reason "Stopped after X of Y". It then calls SettleOutput with keep set to true, so whatever the encoder wrote is given the output's name. It does this whether the encoder ended by itself or was killed. RunOutcome records Terminated, which means terminate was requested, but it does not record whether the process was actually killed mid-write. A terminate request alone is not enough reason to discard the file, because an encoder that honours the request usually closes its file properly. So I am adding a Killed flag to RunOutcome. EncoderRunSet::Poll copies it from the run. When it is set, EndTask calls SettleOutput with keep false and appends "The encoder did not finish its file in time; the file was removed." Any problem SettleOutput reports in that branch is ignored, because the sentence already explains the outcome.

The scripted encoder in these tests needs a way to act out this case. I am giving Script a killed field and setting out.Killed only when the entry was both terminated and scripted as killed. That mirrors the real runner, where a kill only happens after a terminate request. The test stops the batch at the second chunk of a file that writes output. It should pin three things: the status is Stop, the reason contains the new sentence, and the output directory is empty afterwards, so nothing remains under the output name or as a part file.